Radio → Take a feed accepts only one HOST:PORT. Someone running several receivers (Beast or AVR) has no way to watch them all at once in a single table, and cannot give each one a name. The dialog should take several receivers, one per line, each optionally followed by a name, and merge them into one table. It should name the line of any bad entry.

Today CFeedDialog holds a single QLineEdit. In accept() it trims the text, runs parseHostPort on it, and keeps one host_ and port_. Callers read host() and port(). To support several sources I need a multi-line editor, so I'll switch to QPlainTextEdit with tab changing focus, plus a short hint label. The dialog will return a list of Source records, each with host, port and an optional name. I'll keep host() and port() as the first source's values so existing callers still build. A separate repeated-field widget would be heavier. The stored settings string stays plain text, one receiver per line.

In accept(), each line is simplified and split on spaces, and blank lines are skipped. More than two words is an error, as is a host:port that parseHostPort rejects. The message gets a "Line N: " prefix only when there are several lines. If nothing usable is given, the problem is "Give the receiver as HOST:PORT.", and the count is capped by kMaxMergedFeeds. The caller that opens the feed probably needs to change to take sources(), and that still needs a look. Tests must type into a QPlainTextEdit, using Return between lines, and check the single-source round trip through the settings. They should also check that a bad line is reported with its line number.